The AVX2 walk over a row of the completion bound's table pays, for every group of four bins, the full cost of the bin bound's special cases: replacing empty event or non-event counts and checking both shares against both ends of the range. Nearly every bin is ordinary, and by one estimate this bound takes about a fifteenth of a row's time. I want ordinary groups to cost less. The results must still match the plain formulas bit for bit, including odd bins (zeros, -0, NaN, infinities, shares at or just past the range's ends, negative non-events), because the table must be identical on every processor.

Today TermsAvx2::at does all the work for four bins in one pass. It loads and subtracts the bases to get counts c and events e, forms the key and truncates it to a bucket, then computes the bound. The bound blends floor in wherever e or the non-events u = c − e equal zero, scales by per_e and per_u, compares each share against small and large, computes d²/√(pe·pu), and blends inf into every lane that fails. Those compares and blends run on every group, though they only matter for rare bins. The row loop in row_avx2 runs without branches so the walk can overlap the next group's divisions.

My plan is to split at into keys, which produces c, e, key and bucket, and bound, the current formula. I will add bound_in_range as a fast path. It uses the shares as they are, with no zero replaced. It tests min(pu, pe) >= small and max(pe, pu) <= large, and gives up if the movemask is not 0xF. at then calls the full bound only when the fast path refuses. I prefer this to trimming bound in place, because the special cases still need the exact old arithmetic, and keeping bound whole means the fallback is the old code unchanged. A per-lane blend of both results would bring back the cost I am trying to remove. A whole-group branch is cheap because it is almost never taken.

The fast path is only correct if it agrees bit for bit with bound wherever it accepts, so I need to argue this carefully. A share in range is at least small, so it is not zero, and its event or non-event count is not zero either. bound then replaces nothing, computes the same pe and pu, and finds them in range, so it produces the identical b. The NaN cases depend on operand order. min and max return their second operand when a NaN is present. So min(pu, pe) is NaN whenever pe is, and max(pe, pu) is NaN whenever pu is. Either way the ordered compare fails and the group falls back. Events of -0 give a share of -0, which fails >= small. Negative non-events fail the lower end. An infinite reciprocal times a zero count gives NaN, which is also caught. A share exactly at small or large passes, just as it does in bound's >= and <= compares.

Once the blends are no longer unconditional, the branch makes the comment on row_avx2 inaccurate. It should now say "no branch but the rarely taken one of bound_in_range". In row_avx2, the locals none and gain seem to be either redundant or unused, so I will initialise top_key with _mm256_set1_pd(kNone) directly. I should check that nothing else in the function reads gain.

Testing needs to exercise the branch from both sides. I want a case where one odd bin sits at each of the eight places across two groups of four, surrounded by ordinary bins, so the fallback runs while the other three lanes are ordinary. I also want a case where every bin is odd. The odd kinds are no events, -0 events, no non-events, shares exactly at and just past each end, NaN in c or e, an infinite count, and events greater than the count. These should run under several totals: both 1 (so a share equals its count), thirds (so the products round), and an infinite reciprocal on either side. Every lane at every level must match the plain formulas. Since some combinations may be skipped, the test should also assert that comparisons actually happened. The random table test could gain kinds where events or non-events arrive late, so that whole rows mix the two paths.

What needs pinning down is exact equality, not closeness. A single ulp of difference in one lane would change the table across processors, and that is the failure this work must not introduce.